The scan job tests, the scan command code, the CLI scan tests and the archive walker don't match the project's clang-format style. Includes are out of order, long initializer lists and string concatenations wrap by hand, and `struct stat st{}` is spelled differently from how the formatter writes it. This causes noise whenever someone runs the formatter on an unrelated edit, and it would trip any format check. I'd like these files brought into line with the formatter's output, with no change to behaviour or test meaning.

The test fixture's `MakeJob` builds a `ScanEnvironment` with an aggregate initializer wrapped by hand. The same happens in `RunScan`. The includes list `support/temp_folder.h` before `scan/recording_host.h`, which breaks alphabetical order. In a few places the code doesn't match what clang-format emits:
- the split string literal `"Pr\xFC" "fung"`, which is split so the `\xFC` escape doesn't swallow the following `f` as a hex digit;
- the braced scope holding only an `ofstream`;
- the `struct stat st{}` declarations.

None of this is a bug. It is drift from the formatter.

The straightforward way is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. The one thing I must watch is the split literals. The formatter may put `"Pr\xFC"` and `"fung"` on separate lines, but they have to stay separate tokens. Merging them would make the escape read `\xFCf`, which changes the bytes the test feeds in and expects back as `\x81`. The sparse-file test's scope block must stay a scope so the stream closes before `truncate`. Collapsing it onto one line keeps that.

Other files the formatter touches change the same way:
- the CLI scan option registration;
- the CLI test's command string and option lists;
- the archive extension table and symlink check in the walker.

Since only whitespace and include order move, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing afterwards.